When login fails inside the client's call path, the failure reply is copied out to the caller when it could simply be handed over. This is a small waste on a hot path. Callers should see exactly the same replies as today, with no change in behaviour.

In `Client::call`, a login is attempted in two places: when `m_token` is empty, and once more after a `Refused` reply with `TokenExpired`. Each time the result is held in a `const Reply l`, and `l` is returned if `!l.ok()`. Because that path is conditional, the compiler probably cannot elide the copy. Because `l` is const, the implicit move on return cannot apply either, so the whole `Reply` is copied, including whatever sits in `data`. Dropping `const` from both locals lets the return move instead. Nothing else reads `l` after the check, so this loses nothing. In `readAll`, I also switch the row loop variable to `const auto&` to match the surrounding style. That has no effect on behaviour.

No other code should need to change. A test should confirm that a failing login still returns the same `kind`, `errorCode` and `data` from both the initial-login path and the renewal path. It should also confirm that `m_renewals` still increments once per expired token.